The number scanner decides twice, in two copies of the same code, what may follow the digits of a number. Once after the integer digits and once after the fraction digits, it checks for an exponent mark, a trailing blank or anything else. The two copies can drift apart, so a fix to one could silently miss the other. I want that decision made in one place, with no change to which inputs are accepted.

In NumberScanner::Feed, the integer-digit state and State::Fraction end with the same non-digit handling. An 'e' or 'E' pushes 'e' onto m_plain and moves to State::ExponentMark. A space moves to State::TrailBlank. Anything else moves to State::Dead. The integer state first checks m_decimal, and that check has to stay ahead of the shared part, because a point after a fraction is not allowed. I'll pull the shared tail into a private member, AfterDigits(char), declared in the header next to IntegerDigit and the others. Each of the two states then keeps only what is its own and hands every other non-digit to AfterDigits.

I prefer a helper over merging the two states or falling through from one case into the other. The digit handlers differ (IntegerDigit versus FractionDigit), and the decimal check only belongs in the integer state. Behaviour should be identical. Tests should feed "12e3", "1.5E2", "7 " and "3.2x" and check the resulting state and the plain text.